The screenshot tool saves each of the four panels once, in whatever colour scheme and size it happens to get. We now have light and dark schemes and windows that must work from their minimum size up to maximised, at display scaling of 100 %, 150 % and 200 %. Checking all of that by eye means running the tool over and over while changing settings by hand. I want one command that produces the whole set: every panel and view, light and dark, minimum and maximised, at each common scaling of a 1920 × 1080 screen. Each image should be named so the variants can be told apart.

Today the program parses --logo, --views and --demo plus a folder, starts the runtime headless, and calls Save on P, RECP, CALIBP and GRAPHP. With --views it also saves P in its teach, GF and raw views, switching them through P_PARAVISIBLE, ParaInVis/ParaVis, SetSource and the P_DISPGFBIG visibility. Save writes to folder/name.png and leaves the panel at the size it already has. Nothing here varies the colour scheme, the size or the scaling. The new theme code recolours panels as they are registered and when the palette changes, so light and dark can now look quite different, and every view has to be checked in both.

First I move the save sequence, including the view switching, into a SaveAll(views) function so it can be repeated. Then I give Save two globals. One is a suffix added to every file name. The other is a target size: 0 leaves the panel alone, -1 means ask GetPanelMinimumSize and shrink the panel to that, and a positive value means SetPanelSize to that width and height. SaveLooks loops over the light and dark schemes through UseColourScheme from platform/theme.h. Inside that it loops over min and max, builds a suffix such as "-150-dark-max" in a static buffer, and calls SaveAll each time. The buffer is static because g_suffix keeps pointing at it after the function returns. The user asks for this with --looks WxH. sscanf has to match both numbers, and both must be positive, or Usage is printed. Without --looks the old output, unsuffixed and unresized, stays exactly as it was.

Scaling is the awkward part. QT_SCALE_FACTOR is read when the application starts, and InitCVIRTE creates the application once per process. I don't think it can be changed afterwards without restarting Qt. So --gallery forks and execs the program itself once per factor (1, 1.5, 2), sets the environment variable in the child, and passes --tag -100/-150/-200. The logical screen passed to --looks is 1920x1080 divided by the factor: 1280x720 and 960x540. I use /proc/self/exe instead of argv[0] so a relative name or a lookup through PATH doesn't matter; this ties the gallery to Linux, which is acceptable for a developer tool. The gallery branch returns before InitCVIRTE, so the parent never starts Qt, and it creates the folder before forking.

--tag is an internal flag, but it has to be parsed, so it stays undocumented apart from the file names it produces. A child that fails to exec exits with code 127 through _exit, so the child doesn't run the parent's cleanup. The parent counts every fork failure, waitpid error, abnormal exit or non-zero status as a failed scale, prints the percentage (the tag without its dash), carries on with the other scales, and returns 1 if any failed. QT_QPA_PLATFORM is set with overwrite 0 only after the gallery branch, so each child sets the offscreen setting itself.

The scheme loop happens after the demo data is filled, so both schemes show the same values. The scheme switch has to restyle the panels that already exist; the theme code seems to react to palette changes, but that still needs a check. Another detail: DisplayPanel now pulls oversized windows inside the screen but skips this under offscreen, which is why the maximised size is set explicitly here.

For testing, a run with --looks 1280x720 should write 4 files per base name, named like P-light-min.png, and the max images should be 1280×720 pixels. A bad size argument should return 2. The gallery should leave 12 files per base name with the percentage in the name, and should exit with 1 if one child is made to fail.